DXF is advertised as a supported input everywhere the app lists formats: in the "Only … files can be opened" message and in the "GIS layers" filter of the Open layer box. We don't want to promise DXF as a listed GIS format, so it should disappear from both. A .dxf file must still open as a layer when picked through "All files", as any non-text file does.

The "gis" entry in InputFormats() lists ".dxf" among its extensions, next to .gpkg, .kmz, .gpx, .csv, .fgb and .gml. ReadableExtensionsText() and LayerBoxFilters() probably build their strings from that registry, which is why .dxf shows up in both the message and the "GIS layers (…)" filter. I could strip .dxf inside those two builders, but that would let the registry and what users see drift apart. Dropping ".dxf" from the gis entry keeps the registry as the single source, and both strings follow from it. The message then ends in ".fgb and .gml files can be opened", and the filter ends in "*.gml)".

The edge case is what still happens to a .dxf file. OpensAsLayer treats any file other than a vertex text file as a layer, including "noextension" and "a.". So "a.dxf" should still return true, and I'll add it to that loop in the test to pin it. What InputFormatForPath returns for a .dxf path once the extension is unlisted, and which reader it reaches, still needs a look. I'll also search for other references to ".dxf". The tests should check the exact new message text, the exact filter list, and that .dxf still opens as a layer.